The rules for route objects — station extents and marks, slowdown warning cells, and how speeds and stripes are packed — are copied across several places. The object-recovery code has its own constants, and this describer pulls helpers from the inspect feature module. Because the copies can drift apart, a description and a recovery can read the same cell differently. These rules should have one shared home, and the describer should read speed boards and entry roles the same way as everything else.

Today this describer includes inspect/route_features.h to get packed_first_speed, packed_second_speed and entry_role. speed_board uses them to split info1 to info3 into the vas/vbs/vcs and vad/vbd/vcd values. The same packing rules are repeated elsewhere. The recovery code has its own kFirstUnmarkedStationType, kWarningCells and its own length arithmetic. The packing is now moving into model/object_rules.h, where packed_left_speed divides by the factor and packed_right_speed takes the remainder times the speed step. entry_role probably moves to objects/route_objects.h in the objects namespace. So I switch both includes. speed_board uses the left/right names: left for the "s" values, right for the "d" values, in the same slots as the first/second calls. describe_entry calls objects::entry_role with full qualification, which also keeps it clear of any local name. I add using-declarations for clock_time and EntryRole, since other parts of this file probably refer to them unqualified.

The printed text should stay exactly as it is; only the names and where the helpers come from change. A test on the shared rules should pin the packed speed and stripes round trips and the left/right split. A describer test should check that a known speed board prints the same as before. I still need to check that nothing else here relied on route_features.h.